The run window test does not check that closing works on the first attempt once a run has ended. If Close, Esc or the close box is ignored, the test probably just retries the same way on every poll tick, or stalls. It should fail clearly unless a single attempt closes the window, and it should still finish.

On each tick, the poll timer takes the active modal RunWindow. Once the run has ended, it records the output, end text, elapsed time, dropped-lines note and scroll position, and then tries to close the window. For "crash" it calls close(), for "no output" it sends Escape, and for other tags it clicks the button. Nothing records how many ticks this takes. If the first attempt does nothing, the next tick sees the same window and tries the same way again. A window that closes late still passes, and one that never closes leaves the test stuck.

I'll count closing attempts in a `closings` counter. On the first attempt I keep the per-tag method. On any later tick I fall back to clicking the button, so the test does not hang and reaches its checks. After the run I compare `closings` to 1 when an end was shown and to 0 when `end` is empty. That pins down that a window left open at the end closes on the first try, whichever of the three ways is used. It also pins down that a window which closes by itself is never prodded. The comment should say "at once".